The 4 GiB level-2 member test is harder to maintain than it should be. It still pulls in the old format test-data helpers and its own CRC code while the other format tests are moving to the shared codec test support. Its fake archive, which has a hole in the middle, repeats the same split-into-runs loop in four places. The test should keep proving that 64-bit sizes and offsets are written and read back correctly, without materialising 4 GiB. It should be shorter and lean on the shared helpers, with no duplicated bookkeeping.

`Pattern` has two near-identical loops. `Fill` copies the repeating 65521-byte cycle into a buffer, and `Matches` compares against it. `ArchiveWithAHole` walks a range in three segments in `Write` and `ReadAt`. Bytes below `hole_begin_` go into `head_` at their own offset. Bytes inside the hole are checked against the pattern and counted, but not stored. Bytes from `hole_end_` on go into `tail_` at `position - hole_end_`. That makes two vectors, two index rules and the same run-splitting written out each time. `CountingSink` also runs `Crc16` over every byte so the test can compare against `big.crc`, which is why the file includes the codec CRC header.

I want one place that splits `[offset, offset + size)` into runs that lie wholly inside or wholly outside the hole. The limit for each run is `hole_begin_` when the run starts before the hole, `hole_end_` when it starts inside, and `UINT64_MAX` after it. `Write` and `ReadAt` then become small visitors over that split. The two storage vectors can merge into one if bytes past the hole are shifted down by the hole's length. So a single mapping, `at` below the hole stays `at` and otherwise becomes `at - (hole_end_ - hole_begin_)`, replaces the head/tail pair. With that, `Matches` has little reason to stay. The write path can `Fill` the expected bytes into a reusable scratch buffer and `memcmp` them. That leaves `Pattern` with one loop, which I'll write as a `for` over `done`.

`Truncate` needs care. Before, truncating below the hole shrank `head_` and emptied `tail_`. Truncating past `hole_end_` resized only `tail_`, and truncating inside the hole emptied `tail_`. With one buffer, a truncate outside the hole is a single resize to the mapped position, and that mapping is continuous: position `hole_end_` maps to `hole_begin_`. A truncate inside the hole now leaves any kept tail bytes in place. `ReadAt` clamps to `size_`, and later writes past the hole overwrite them, so I don't think that is observable. I should still keep it in mind. `kept_` may also grow with zero gaps if a write lands beyond what was written before, which the old resize-based code allowed too.

The scratch buffer is resized to each hole run. If a single `Write` ever covered most of the 4 GiB hole, that would allocate a lot. The writer probably emits bounded chunks, but that is worth a look in the writer.

On CRC, `ExtractMemberData` probably verifies the member CRC while decoding and fails if it does not match. If so, checking `decoded.ok()` already covers it, and the sink only needs to count. That removes the `Crc16` include and the `crc` field. I should confirm that extraction really rejects a bad CRC before I drop the check. The `level` and `method` expectations on the read-back header are not what this test is about, so I'll trim them. The path, both sizes, the CRC field and the offsets remain asserted.

The include moves to the codec test support. `std::vector<uint8_t>` becomes `test::Bytes`, and `test::TextBytes` becomes `test::Text`, matching what the round-trip test file now uses. The test should still pin down that the big member's `data_offset` equals the header length and its `packed_size` is the full size. The walker must read back the 64-bit sizes and CRC, and extraction must succeed with a count of exactly `kSize`. No byte written into the hole may differ from the pattern, and the small lh5 member after it must still round-trip.